When a connection is closed, its socket's number goes back to the system, and the next socket opened, another captain's, can be given that same number at once. Copies of the old connection may still be around and may still receive, linger, read away what is left, check whether the peer has taken its bytes, or close. None of that may touch the new socket. This has to hold whether the socket was closed right away or by a sender thread after a hung send. A regression test should prove that the new captain's traffic is left alone in both cases.

Today receiveAvailable takes socket() and checks it with an SDLNet socket set (SDLNet_AllocSocketSet, SDLNet_CheckSockets) before SDLNet_TCP_Recv. That is select underneath, and it ties the receive to whatever the socket handle resolves to at the moment of the call. The plan is for the link to find the descriptor once, when it is made, and to use it only under the link's mutex, the same lock the socket is closed under. Receive then goes through the link using poll. The risk is a stale copy that outlives the close. It could end up reading, shutting down or closing a descriptor number that now belongs to a different connection. Stolen lines or a cut-off captain would be very hard to trace back to this.

For this sender test file, I want one test that pins the contract down end to end, over both paths: closed idle, and closed while a send hangs. For the second, I push BLOCKING_CHUNK_BYTES and wait until the link is sending, so the sender thread is the one doing the close. I close through a copy so the original becomes the stale one. Then I close the peer and wait for the senders. Stdout is captured around this, probably because a warning is printed.

Getting the same number handed out again is the fiddly part. I open /dev/null repeatedly and hold every free number below the old one. When I get the old number itself, I close it and stop. Then I open the new connection and release the held ones. Asserting that connectedDescriptor of the new socket equals the old number makes the test fail loudly, rather than pass without meaning anything, if the allocation doesn't line up.

Next, the new peer writes a line and I wait until the new socket is readable, so there really are bytes a stale receive could steal. On the stale copy, receiveAvailable must return empty. lingerAfterSending must not shut the new socket down. discardUntilPeerEnds must report LINGER_ENDED without reading anything. The new send-now-and-linger entry point must return false, and close must do nothing. Afterwards the new connection must still receive its line, flush a TALK answer that the peer reads intact, and not report peerClosed. The test needs fcntl.h, unistd.h and the socket descriptor header. Connection also gains lingerAfterSendingNow, which belongs under the same rule.